The scene-1 saucer tests check the saucers through the animation's internal fields rather than through what the stage shows. Their checks are loose: the beam needs only "at least 60" matching lines, and the flight check accepts almost any movement. Draws and reseeds are checked only over the first 50 ticks. Each test also defines its own throwaway observer. I want the saucer timeline checked tick by tick from the stage's output for all three saucers at once, with exact beam lines, draws and reseeds. I also want the turning bounds and more return-to-scene cases pinned.

Today SaucerCycleTest is parameterized over the three saucers. It uses member pointers into AnimationState (saucer1Tick, saucer1X, saucer1StopX and so on) and runs 1400 ticks per saucer. It compares the sprite against the previous values of those fields. For the beam it keeps only lines whose arithmetic happens to match the saucer's x and asks for at least 60 of them. The flight condition is "flew || x <= stopX", which says little about how far the saucer moves or where it goes. FlightEndsJustAtOrBelowTheStopX and OnlySaucerOneReseedsAtItsSpawn cover pieces of the same behaviour separately, the latter only to tick 50. This file defines its own LineLog and DrawLog. Other test files are moving to a shared event log with Line and Draw types and reseeds recorded as positions among the draws, so this file should too.

I'll collect one frame per tick: the ufo element, the three saucer elements, and that tick's lines, clear count, draws and reseeds. I then walk the frames with each saucer's timeline in hand. The timeline gives the sprite, the spawn, whether it reseeds at spawn, the beam, the reset, and the first spawn's left. Since a saucer is placed with the values of the step before, I compare a frame against the next one, so I run one tick more than I check. Frames keep only their own tick's events, and the log is reset after each look.

The flight is rebuilt from what is observable. At the spawn the three draws (8000, 8000, 2) give the new top, the stop x and the direction. The next frame must show left 12000 - 160 and the drawn top moved 150 up or down. After that, while left is above the stop x, each step goes 160 left and 150 vertically. Otherwise the saucer stands still, and its left must still be above stopX - 160. The turn rule is above 8000 goes up, below 50 goes down. I apply it to the new top after each step. The flight check covers only counters strictly between spawn and reset - 1, because the reset frame starts a new cycle. Visibility becomes simply c >= spawn, since the counter is always below reset. On its first spawn Image2 shows at 12000, top 0. Tops must stay within -150 and 8150.

Within each tick I build the expected outputs across all three saucers in timeline order. These are the exact 60 beam lines from ufo+200+i to the saucer's next position+200+i, the draw sizes, and the reseed index (only saucer 1, before its draws). I compare them whole against the frame. That catches ordering and extra calls, which the old counts could not.

The "on, not past" edge of the turn deserves its own test. I set saucer1Y to 7850 going down with the stop x at 0 and expect 8000, 8150, then 8000. From 200 going up I expect 50, -100, then 50. The test fixes that equality with a bound does not turn.

The two return tests become one parameterized case list driven by a tick-in-scene helper. The cases are about_to_reset (108, Image2 stays hidden), mid_flight (60, Image5 shows), spawning (29, shows on the first tick back) and waiting (20, Image6 stays hidden). Each also checks that all three counters carried on as ticks % 110, 120 and 130. The in-flight beam test just switches to the fixture's log and Line values.